The console tool's tests fail on a Windows build because they start `moravox-console` by a bare path with no `.exe` suffix. On Windows that file does not exist, so the tool never starts. The tests should find and run the tool on every platform the suite is built for.

Right now `runTool` builds the tool's path as `MORAVOX_BINARY_DIR` plus "/tools/moravox-console/moravox-console" and hands it to `juce::ChildProcess`. On Windows the built program carries an `.exe` suffix, so the start fails and every test that relies on it breaks. Other test files that launch built tools have the same problem. I don't want to scatter `#if JUCE_WINDOWS` checks through each test. Instead I put one small helper in the `TestPlatform` header that names a program the way the host system names programs. `runTool` then wraps its path in that helper and keeps the rest of its command building unchanged.

The helper must return the path unchanged off Windows, so Linux runs stay as they are. The other test files that launch tools, including the export test helpers, need the same wrapping. Those helpers also run outside checkers such as ffprobe or sox, which a Windows test program under wine cannot start, so they should refuse those commands early instead of failing part-way. The console-tool tests should simply pass on both platforms.